When a function's defining clip has been removed and a new clip has since taken the same path, calling the function runs it in the caller's clip or the root instead of in the replacement. It should run in the clip now at that path, falling back to the caller's clip or the root only when nothing is there.

Right now callScript sets frame.baseClip and frame.target from m.clipOf(fn.baseClip). It then checks whether the defining object is a ClipObject whose removed() flag is set. If so, it always overrides the base with the clip from thisValue, or the root. That ignores whatever clipOf already resolved. If clipOf finds a clip that has since taken the old path, which is probably how it treats removed clips, that result is thrown away. Only "nothing lives there" should trigger the fallback.

I'll base the decision on the resolution itself. Fall back only when frame.baseClip came back empty and fn.baseClip is an object. Then a function whose definer is gone with no successor runs in the clip it is called on, and a replacement clip at the same path keeps the function. A function whose baseClip isn't an object skips the fallback, the same as before. The test should remove a clip, create a new one at the same path, and call a function defined in the removed clip. Variable reads should hit the new clip. A second case leaves the path empty and expects `this` or the root.